When a long operation or a station run ends while the user is looking at another program, nothing tells them. They have to keep checking back to see whether it finished or failed. The wanted outcome is that the end of such a job, and how it went, is reported through a desktop notification. This should happen only when the program's window is not the active one.

Today SetBusy only switches the wait cursor on and off when IsBusy changes. ShowMessage just opens a QMessageBox. Neither of them takes any notice of whether the person is watching. I hook the job-end notice into both places. SetBusy calls Begin when the program becomes busy and End when it becomes idle, passing the status panel's text and Watched(). The station run gets its own notice, driven by the StationStarted and StationEnded signals. That keeps the two jobs' timings from mixing.

The outcome of an operation usually arrives as an OK-only message box. When the buttons are just Ok and the message kind is not Confirmation, ShowMessage also hands the text to OutcomeShown, together with whether the window is watched. That call has to come before the modal box opens. Otherwise the notice would only go out after the user clicks OK, which is too late.

Watched counts the dialogs and the station window as part of this window, because they are its children. Tests should pin down that an unwatched long job notifies, that a watched or short one does not, and that a confirmation message never counts as an outcome.